After Esc closes the list stacked on top of a module window's panel, the focus can end up on 返回. One more Enter then closes the whole window. Escaping a list should leave the window open, with the focus on something useful, and one more Enter should keep the window open.

The escapeFollowsThePanel test already checks three things after Esc in the top list: the window title, that the checked panel button matches what the panel now shows, and that the window is still visible. It never looks at where the keyboard focus lands. So a regression that drops the focus onto 返回 would pass, even though the next Enter closes the window. Which widget ends up focused depends on the window code that handles Esc. That code still needs a look to confirm it hands focus back on purpose rather than letting Qt pick the next widget.

The test should pin down the exact focus target, not just "not 返回". In the second case, where a list is left below, it is that list's grid, GrdFoodElementManager under foods. Otherwise it is the panel's first function button, GetButton(0). The test should then press Enter and check that the window is still visible. That proves the practical harm is gone, whichever widget holds the focus.